On Windows, the command-line batch started through the console twin (.com) launches its workers as that same console executable, when it should launch the window's .exe beside it, which starts without a console. Also, -h/--help/-v/--version should print to the console rather than into a message box nobody sees.

Today the batch branch of main picks the worker program from QPB_WORKER_PROGRAM and otherwise falls back to QCoreApplication::applicationFilePath(). On Windows, if the user invoked the .com console twin, that path is the .com itself, so every worker runs as a console program. That is the wrong executable to spawn. I want the choice to live in the platform layer, beside startInOwnGroup, as workerProgram(). On Unix it returns applicationFilePath(). On Windows it swaps a trailing .com, matched case-insensitively, for .exe. main then only changes its fallback. The environment override stays first, so tests can still point the batch at a helper.

For help and version, the code already prefers the offscreen platform. QCommandLineParser still shows a GUI message box for these when it runs under a GUI application. Setting QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES in that branch sends the text to stdout. A test should check that a batch started through a .com path spawns the .exe. It should also check that --version writes its text to the console.